The scenario-buffer fuzzer only restores saved positions that the buffer itself produced. A hostile saved game can hand the loader any bytes, so the fuzzer should also feed it arbitrary input. A restored position and return stack must never point outside the script.

Today the harness saves a position from a buffer it has just run. It loads those bytes into a second FuzzBuffer and checks that Load returns exactly the end of the saved block and that both positions agree. That only tests bytes Save wrote. A saved game on disk is not trusted, and nothing exercises Load on raw input where the stored position or return-stack entries name offsets anywhere. I want a third FuzzBuffer over the same data that takes the whole fuzz input as the saved block.

Load may reject the block, so I only check when it returns non-null. The returned pointer must lie within data through data + size, and GetPos must not exceed GetCommandSize. Bad stack entries may only show up when used, so I also call GetNumParam and Save into a kSaveSizeMax array. Any overread there will trip the sanitizers. If Load does not clamp or refuse these values today, it probably needs changing too.